Untyped numbers in a ddhost script's "answer enter" line or in a --set value are accepted even when no value type can represent them faithfully. An integer like 9007199254740993 silently loses precision, and 1e-400 silently becomes 0. Such values should be rejected with a bad-value message that names the line and explains the problem, and ddhost should exit non-zero, so that users never run with a value they did not write.

Typed values already go through a range check. For example, R4:1e39 is refused with "R4 takes a number from…", and I2:70000 is refused with "I2 takes an integer". An untyped value apparently picks a type by itself, and that path has no matching check. A large integer probably ends up as an R8 and gets rounded. 9007199254740993 is 2^53+1, which a double cannot hold exactly. A tiny decimal underflows to zero. I want both cases to fail in the shared value parser rather than in a separate check for scripts and another for --set. That way the script path produces "bad value \"9007199254740993\": no value type holds this integer exactly", with the script name and line 1 in front, and --set produces "--set: bad value \"1e-400\": R8 holds it only as 0".

The integer rule should trigger only when no integer type holds the number and the floating type would round it. Integers that fit in an integer type stay fine. So do integers that a double represents exactly. Underflow to zero has to be told apart from a literal zero, because "0" or "0.0" must still be accepted. Overflow of untyped values probably already reaches an error, but that still needs a look. The tests should pin the exact message text for both paths, the line number for the script case, and the exit code of 1.